A cleared maze is sometimes filed in the wrong record table. If a player opens the "作成" > dimension submenu and leaves without choosing anything, the dimension that F6 will build moves on. A clear of the maze that is already being played is then compared against, and written to, the best time and name of that browsed dimension. For example, a 2D 中級 run ends up in the 3D table. Records should belong to the maze that was actually built and played. F6 should keep building the browsed dimension as it does now.

Right now CheckClearRecord and StoreRecordName take the whole GameState. Each builds its settings key from state.DimIndex and RecordLevel(state.Difficulty), read at the moment of the clear. Those fields describe what the next build will make, not what was built. Browsing the "作成" dimension submenu changes DimIndex, because F6 builds the browsed dimension. So a clear after browsing reads and writes "Time21" when the run was for "Time11". The name then lands beside a time it never earned. The ranking shows the wrong holder in both tables.

I could stop the submenu from touching DimIndex. But F6 depends on it, and that behaviour should stay. The cleaner fix is to say exactly which table a clear belongs to. I'll introduce a small RecordSlot holding dimIndex and level, and have CheckClearRecord take that instead of the game state. The game window logic knows which maze was built, so it can supply the slot. It already keeps m_space for the texts it shows. For a practice space it has m_space.dimIndex and m_space.number, and I'll map the level as number - 1. Otherwise it falls back to m_state.DimIndex with RecordLevel(m_state.Difficulty). I still need to check that the fallback path can't be disturbed by the same browsing. The test below covers the practice route through mnuFMMake_Click.

StoreRecordName should not work the slot out a second time. The name has to go exactly where the time went, so the slot becomes part of ClearCheck. StoreRecordName then reads check.slot and drops its state parameter. It also keeps the existing full-disk path correct. When timeStored is false, the name kept in memory sits under the same key the time was compared against. It can't drift if something changed state between the two calls, and the InputBox runs in between.

The header needs the struct declared before ClearCheck, with a comment saying why it exists. The game window header must include the records header and declare PlayedSlot. In ClearHandling I'll pass PlayedSlot() to the check and call StoreRecordName without m_state. The unsaved-record message logic stays as it is.

The existing records tests built a GameState with DimIndex 2 and Difficulty 5 just to reach "Time22"/"Name22". They can now hold a const RecordSlot of {2, RecordLevel(5)} and drop the state setup entirely. Every call changes to pass the slot, and StoreRecordName loses its state argument. Their expectations stay unchanged. That includes the default 3600, the floor to whole seconds, the equal-is-not-a-record rule, the huge and non-numeric stored times, and the cancelled name showing as "Pelkin".

A new clear test should pin the actual bug. It picks dimension 1, makes 2D 中級, then browses dimension 2 without choosing. It places the goal and steps into it at 30.5 seconds, then expects one prompt. "Time11" should be "30" and "Name11" should be the entered name. "Time21" must be untouched, and the 3D 中級 ranking cell should still read "Pelkin". Finally, F6 must still build the browsed 3D maze, shown by the caption "3次元迷路：難易度 中級". That shows the fix didn't just undo the submenu's effect.